The CSR code is wrapped inconsistently. Some statements break at roughly 80 columns when they would fit on one line at the width the rest of the project now uses. Short if/else pairs are squeezed onto single lines. Several case labels share a line, while nearby code puts one label per line. The read paths, the permission checks and their neighbouring sources should follow a single automatic formatting style, so that reviews only show real changes. The formatting must not change what any CSR read or access check computes.

The permission check in csr_permit_check, the compose_mip helper, prot_addr_read and the big switch in csr_read all follow a narrow wrapping habit. Conditions such as the MVIEN/MVIP seip override, the VSTOPEI vgein check and the HENVCFG read mask are split across two lines even though each fits on one line at about 100 columns. A few conditionals use a compact "if (x) a; else b;" layout, and groups of case labels such as CSR_SSTATEEN0 through CSR_SSTATEEN3, CSR_HCONTEXT/CSR_MCONTEXT, CSR_MCYCLE/CSR_CYCLE and CSR_MINSTRET/CSR_INSTRET sit on one line. None of this affects behaviour, but running the formatter over the file today would reshuffle it. Any real edit made afterwards would then come mixed with whitespace noise.

The cause is that the file follows a narrower limit and looser rules than the ones the project is adopting. The same pattern shows up in the write-side CSR code, in init_isa and in the iprio code. There, put, prot_addr_write, tdata1_write and the interrupt_default_prio table all carry the same 80-column wrapping and compact if/else. So this is one style pass across related files, not a local cleanup.

I want to apply the formatter mechanically rather than hand-tune each spot. The rules I infer from the target layout work like this. A single if with no else may stay on one line when it fits. An if/else always puts each branch on its own indented line, which is why the `vi = true` / `illegal()` pairs and the HCOUNTEREN branch get split. Every case label goes on its own line, but a short case body may share the line with the last label, as in `case CSR_HSTATEEN3: return ...`. Long expressions that still exceed the width break right after the `=`, as with the `ok`, `hi` and `w` initialisers, instead of aligning under the operand. Hand-formatting to look "about right" would drift again the next time someone runs the tool. The style settings probably need to be recorded wherever the formatter reads them, and that still needs a look.

The tricky spots are where joining lines could change meaning, and I have to check each one. In the CSR_SIE read, the `if (!v) return ...;` join keeps the following statements outside the if. In prot_addr_read, the `if (dynamic_config.debug_cosim)` guard still controls only the fprintf. In the VSIREG check, the long condition still guards the trailing illegal(). In the stateen cases, the `CSR_SSTATEEN1 + 1` label keeps its odd form. It is just put on its own line, and so is the HSTATEEN variant. The return expression for HSTATEEN must stay attached to the last label, with no fallthrough added.

The other files need the same pass so the rules apply uniformly. In the prio table, the values keep their order while the row widths change. Trailing comments get re-aligned, as with kHi and kSBits. One-line helper bodies like put and s_enable_virtual are collapsed. Apart from whitespace and line breaks, every token in every expression stays exactly as it is.

For testing, there is nothing new to assert functionally. What matters is that the build still succeeds and that the existing CSR read, permission and interrupt-priority tests or cosimulation runs give identical results. A useful guard is to rerun the formatter in check mode and confirm it reports no further changes. It is also worth confirming that the compiled output of the touched files is unchanged, since a pure formatting pass should leave it bit-for-bit the same.